Tests that build a simulated unit through the Rig helper always give it the same name. That means nothing can check how the settings view handles units whose names differ, such as whether the names file keys a unit by its name together with the line it is on. Tests should be able to choose a unit's name.

Right now Rig's constructor takes only the input, output and memory counts. It passes them to the static Add, which builds the config with SimCoreHarness::Config(3, inputs, outputs) and sets memories. The unit's name is whatever that config supplies, and the comment above the struct calls the unit "Unit 3". The settings view is about to key units in the names file by their report, meaning the unit plus the line it is on. To test that, I need units with names other than the usual one.

I'm adding a trailing name parameter that defaults to "Unit 3", so every existing Rig() and Rig(in, out, mem) call stays source-compatible. Add sets u.name explicitly. I think that default matches what Config produces, but I should confirm it, because existing expectations may depend on the name. A test should pin down that a custom name appears in the scanned unit and is what the names file keys on.